Several test helper headers each carry their own copy of the same small routines. These read a section's written text, read text back in as a document, get a record's columns, and walk its tech keys and foreign keys. The copies have drifted apart slightly. The helpers should live in one shared place so every suite behaves the same and fixes happen once.

In this header, repotest defines its own Written and ReadText. Written opens an IpFmtWrite on a temp path, writes the section, closes it and returns the file bytes. ReadText writes CRLF text to a temp file and reads a CSRTFContainer from it. sidtest and another helper header repeat almost the same code. Some copies scope the writer in a block and some do not. Only one Columns copy guards a null Data(). Only some key walks stop at 100 keys. I am moving one version of each into srtftest, next to ExpectRoundTrip. I keep the scoped writer, the null-safe Columns and the 100-key limit, so a walk that never ends fails instead of hanging.

Here repotest then simply pulls in srtftest::ReadText and srtftest::Written with using-declarations, and other callers keep their local names. sidtest's Written still strips '\r' on top of the shared helper. The shared header needs ipfmtwrite.h, memory, utility and vector. The model tests that walk foreign keys by hand should include it and use ForeignKeys. Existing tests of the written bytes, the columns and the key walks should pass unchanged. If they do, that shows the merged helpers match what each suite used before.